The TIFF reader parses its own header, walks the directory chain and decodes IFD entries with private code. The raw-camera walker and the EXIF walker carry their own copies of the same logic, each with different limits on entries, directories and loops. The copies can drift apart, so one hostile or damaged file may be bounded differently depending on which reader opens it. I want the TIFF reader to use the same directory-walking rules as the other TIFF-structured readers. Its result codes, page counting and page selection must stay as they are now.

Today readDirectory reads the byte order, the magic and the first IFD offset straight from the stream. It then follows the chain with a std::set for loop detection, a MaxPages cap and a check that the offset lies below stream.size. For each directory it reads the 16-bit count, skips count×12 bytes with streamSkip, and reads the next link. readEntries repeats the seek and count read, rejects counts above MaxEntries, and decodes 12-byte records into a local RawEntry with value and raw[4]. typeSize is another local switch. The raw walker and the EXIF walker each have their own version of all of this, with their own MaxDirectories, and the raw walker also its own MaxEntries. That duplication is why I'm moving everything onto the shared TiffWalk, TiffHeader and TiffEntry from the common walk header.

The header is the delicate part, because callers distinguish result 4 (truncated) from 2 (not a TIFF). The old code returns 4 when the two order bytes are missing, 2 when they aren't II or MM, 4 when the magic can't be read, 2 when the magic isn't 42, and 2 when the first offset is cut off. tiffReadHeader gives a plain yes or no. So when it fails, I probe the source again. Missing order bytes give ResultReadError. A wrong order gives ResultUnknownFormat. If bytes 2–3 are readable, the failure must have come from the offset, so the result is 2; otherwise it is 4. When it succeeds, a magic other than 42 gives 2. The bare 2, 4 and 0 returns elsewhere become the named Result constants.

For the chain, I keep the check that the offset is nonzero and below 0x80000000. I replace the set, the page cap and the size comparison with walk.enter(offset), which probably covers loop detection and the shared directory limit. I should confirm that before relying on it. A directory now counts only when walk.read returns Ok, which means its entries really are readable. The old streamSkip was laxer than that, so a file whose last directory is cut off mid-table may now report one page fewer. I think that is the right outcome. When the link is missing (hasLink false), the directory is still counted and the walk stops, which matches the old break after push_back. readEntries reads through a TiffWalk on a window of the whole stream, so its entry limit becomes the walker's limit instead of 4096.

I keep RawEntry as an alias of TiffEntry rather than renaming every use. Its fields are different, though: value becomes fieldValue and raw becomes field. That touches scalar, arrayOf, blockOf, readRational, the rational-triple case, the YCbCr subsampling case (tag 530) and attachExif.

typeSize can't simply forward to tiffTypeSize. The shared table, like the raw walker's old switch, gives type 13 (IFD) four bytes, and that would make attachExif copy IFD pointers as if they were data. I limit it to types up to TypeDouble and return 0 above that. MaxBlockSize now takes TiffMaxValueBytes instead of its own 64 MiB literal. The FieldType enum maps onto the shared type constants so that the switch labels still read naturally.

Tests should cover each header outcome: empty file, one byte, a bad order mark, order only, a wrong magic, and a cut-off first offset, each with its expected code. They should also cover a two-page chain where the second page links back to the first, counted once, and frameIndex choosing the second page with a fallback to 0 when out of range. A directory with a missing link must still count as a page. Big- and little-endian SHORT scalars and subsampling must decode as before, and a type-13 entry must not appear in the attached EXIF.